When the tool is run with no input files, or when writing an output spectrum throws instead of returning false (for example when memory runs out while saving), the batch run misbehaves. It may start a worker thread with nothing to do, or let the exception escape and abort the whole run. An empty file list should simply do nothing. A spectrum that cannot be saved should be refused with a clear save error, the same way as any other failed write, while the remaining files are still processed.

Run currently sizes its thread pool by clamping jobs to the range 1 to files.size() + 1. That upper bound is one too high, so it can run one thread more than there are files. With an empty list the upper bound is still 1, so the run still starts its machinery with nothing to do. I want an early return when files is empty, and I want the upper bound to be files.size(). Once the early return is in place, the bound is always at least 1, so the clamp stays well formed. In the save loop, WriteSpectrumFile is only checked for a false return. An exception from it, probably bad_alloc while building paths or buffers, would pass through the worker. That either terminates the program or reaches whatever catch surrounds the helpers, and it loses every report in that batch.

I wrap the write in a try block and record success in a saved flag that starts as true. Any std::exception sets saved to false, and the same Refuse and SaveRefusal path then runs as for an ordinary failure. The error string starts as "no memory for it", so that text shows up when the write throws, whatever the exception's message. A normal false return probably overwrites it through the out parameter, but I should check that WriteSpectrumFile always sets error when it fails. Tests should cover an empty file list producing no emits, one file with a large jobs value, and a write that throws, which should produce a refusal and still push the report.